The SIMD scan-conversion kernels walk the lookup table in table order, word by word from the top of the frame. That scatters their writes across the output image, which limits how fast a frame converts at the scanner's usual image sizes. The fast forms should produce each image in output order, writing contiguous runs of pixels, while staying byte-identical to the scalar reference. Tables that name a pixel twice or name one outside the image must be refused rather than converted. The tests must prove identical output on random tables and on real linear, curved and sector geometries.

Today convertFrameScalar, convertFrameSse2 and convertFrameAvx2 all take a ConversionJob and walk the table from the last word down. Each entry carries a lane, an output pixel and a weight index, and each word is closed by kEndMark. convertFrame picks AVX2 or SSE2 once through processorHasAvx2. The tests build a kernel list by hand from those pointers, adding AVX2 only when the processor has it. The reference-geometry test and the benchmark repeat the same selection.

The cost sits in table order. Neighbouring entries in a word point at pixels scattered across the image, so the SIMD forms gather weights well but store badly. The better shape is to read the table once when it changes and turn it into an output-ordered list of what to compute. The plan holds one entry per written pixel, packing the byte offset of the top-left neighbour above the weight index in the low 8 bits, and spans of consecutive written pixels. Entries whose weight index is below 0x20 write nothing, so they drop out of the plan and the gaps between spans stay untouched. Kernels convertPlanSse2 and convertPlanAvx2 then run spans with contiguous stores. I keep convertFrameScalar in table order as the reference, since it is the definition the others must match. I drop convertFrameSse2, convertFrameAvx2 and convertFrame rather than keep two families of fast kernels. The plan gets kPlanPadding zero entries at its end, probably so a vector loop can read past the last real entry.

Building the plan needs checks the table walk never needed. A pixel named twice has no single output-order position, and a pixel at or beyond the image size would be written out of bounds. buildConversionPlan takes the pixel count and returns false for both. On failure it must leave the plan empty, with no entries or spans left over from earlier use. Every form the tests drive therefore takes the pixel count too and returns a bool, and the runner checks it with EXPECT_TRUE. The engine needs to hold the plan, a line-pair scratch buffer sized by linePairBytes, and the chosen PlanKernel, defaulting to convertPlanSse2. Its rebuild path still needs a look to make sure it builds the plan alongside the table and picks AVX2 where present. In the benchmark, the scalar case keeps the ConversionJob and the SIMD cases build a plan and a PlanJob.

For the tests I want one list of forms instead of hand-built kernel vectors. conversionForms() gives that, presumably listing scalar and the plan kernels the processor can run. Then this file, the reference-geometry test and any later form all iterate the same list, and neither test file includes ProcessorFeatures any more.

The random table generator has to change. It drew each pixel independently from up to 5000, which could name a pixel twice, and the plan now refuses that. It now gives lanes and weights first, then sets the pixel count between the table size plus one and about twice that. It shuffles a permutation of that many pixels and hands one to each non-empty entry. Each pixel is named at most once, some are never named, and with random weights below 0x20 the runs of written pixels take every length. That matters because span handling, especially the tail of a run shorter than a vector, is where a plan kernel would go wrong.

Random tables are not enough, so I add a test on real geometries at 640x480 and 1024x768. It covers linear, curved and sector cases built through makeScanParameters and buildLookupTable, and compares every form against scalar. Two plan tests pin the builder itself. On the small three-line table from the word-walk test, they check the exact entries in output order, the dropped entry, the padding, and the two spans {0,1} and {4,3}. A second test checks that duplicate and out-of-range tables are refused and leave a prefilled plan empty.